Today each format's plug-in factory decides for itself, through a compile-time check, whether it gets an editor and which one. VST2 hard-wires the system editor inside its own creation function, and CLAP needs the same editor choice. Editor selection should live in one shared place that every format entry point uses, so the formats stay consistent and the format code does not depend on the editor.

Right now createVst2Plugin chooses its editor internally: under QVL_HAS_EDITOR it binds createSystemEditor, otherwise it uses an empty EditorBinding::EditorFactory. That ties the VST2 format layer to SystemEditor.h and to the build flag. The CLAP entry's createPlugin passes only the host and kDescriptor to createClapPlugin, so CLAP has no say in the editor from its entry point. I want the entry points to pass the editor in, with the choice coming from one common helper, moduleEditorFactory, in formats/common/ModuleEditor.h.

I am keeping the flag-based choice out of the per-format creators rather than copying the #if into the CLAP code as well. The creators take a const EditorFactory& instead, and an empty factory still means no editor. createClapPlugin needs a third parameter to match, and the VST2 entry has to pass the factory too. A test should check that a build without the editor gets an empty factory and no editor in either format. It should also check that createPlugin still returns null for an unknown plugin id.